The velkgen help text is one flat list of options. Stream, damage and library options are mixed together, and the usage forms sit in a footer. The help says nothing about what goes to standard output or what the exit codes mean, and most values carry no hint of what they should be. A mistyped option gives only CLI11's raw message, with no usage line and no suggestion. velkgen should read like velkscan-cli: options grouped by purpose, clear value names, an exit-status table, and a typo reported after the program name with the option that was probably meant and the usage line.

At present velkgen builds a CLI11 app whose footer has a "Forms:" block with the two invocations and one line about --force. Every option lands in CLI11's default group. It has a hand-written catch for CallForHelp and CallForVersion that prints app.help() or app.version(), and a ParseError catch that hands e.what() to UsageError. Option values appear under CLI11's generated type names, and the allowed values of --stream-version and --damage are stated only in the checks, not in the descriptions. The result does not match the grouped help that velkscan-cli now has, where the tests look for group headings, an exit-status table, an 80-column limit and a "did you mean" line on a typo.

I don't want to write a second formatter and a second error reporter here. I'll use the shared helpers in cli/usage.h. GroupedHelp takes the usage lines as a string, so the two forms move into it as "Usage: velkgen [OPTIONS] OUT.vlk" with the library form under it. The footer then only needs the --force rule, a note that one line per file written goes to standard output, and the exit statuses 0 (written), 1 (could not be written) and 2 (bad usage). ReportParseError takes the app, the error, the program name and kUsageError. It should cover help, version and real parse errors, so both special catch blocks can go. I still need to check in usage.h that it prints help and version to standard output with status 0.

I'll group the options as Streams, Damage, Libraries and Output. OUT moves to the top of Streams; it is still declared before the loop over options, which still lists outOpt. Each option gets a type_name such as N, V, KIND, BYTE or DIR. The descriptions for --stream-version, --profile and --damage will spell out the allowed values and defaults, because the checks alone no longer show them. The note on --seed will say it also fixes a library.

The help and version flags need the most care. CLI11 adds the help flag when the app is built, so it would land at the top in the default group. I'll remove it early with a bare set_help_flag() and add it back later as "-h,--help" in the Output group, after the library options, so it prints after them. Its text stays "velkgen " followed by VELKSCAN_VERSION.

Edge cases: the needs relations and the range and member checks keep their current bounds. Only the group and type name are added to them. The exclusion loop still takes the same option pointers, so the library form still rejects stream options. The footer lines and the two usage lines have to stay within 80 columns, like the velkscan-cli help. UsageError may now be unused in this file, and I should check that. kUsageError stays the status for bad usage, which the footer lists as 2.

In the velkgen program test I'll add a check that the mistyped "--librar DIR" writes to standard error a line starting "velkgen: unknown option --librar (did you mean --library?)", followed by "Usage: velkgen [OPTIONS] OUT.vlk". That fixes the suggestion, the program-name prefix and the usage line in place. The existing exit-status checks for the library form still cover status 2 and the forced write.